The panel layout tests are no longer formatted the way the project's formatter now lays out code. Many assertions and initialiser lists are still wrapped for a narrower line limit, so running the formatter over the tree rewrites this file. That churn would show up in unrelated work and make formatting checks fail. I want the file brought into line with the current formatter settings, matching the sources it tests, with no change to what any test checks or expects, so the tree stays formatter-clean.

The panel layout tests still carry line breaks from a narrower column limit. Calls like the rectangle comparisons for the picture cells p1, p2 and p3, the play button and hint label checks, and the second caption comparison all break after the first argument even though the whole call now fits on one line. The layout code these tests exercise is being reflowed the same way. The `control` helper, `addBox` and `layoutTextRow` are being repacked to fill the wider width, so the tests need the same treatment or the formatter will keep flagging them.

This work is purely mechanical, and I mean to leave it that way. The roles list in PictureCellCreationOrder keeps its nine entries in the same order, and only the packing per line changes. The rectangles keep the same numbers, including the expressions `5 + 32` and `626 + 65`. I'm keeping those written as sums rather than folding them into constants, because the sums explain where the offsets come from. A comparison that still doesn't fit, such as the stop button rectangle check, keeps its break after the first argument. That is what the formatter produces, and I have no reason to force it onto one line.

The one place that needs care is the `cases` table in BoxIdentifierLeadsBackToItsQuestionAndBox. Today it is hand-grouped: the three one-box cases sit on one row, the two-box cases on the next, and the odd count-of-three case on its own row with a trailing comment. The formatter ignores that grouping and packs five entries per row. The comment ends up after the last entry, `{4002, 3, 1, 1}`, and wraps onto a second line at the same column. The comment is still attached to the case it describes, so its meaning survives, but the visual grouping by boxes per question is lost.

I considered protecting that table with formatter-off markers, or splitting it into separate arrays. I decided against both. The other changed files accept the formatter's output even where it is less pretty, such as the split `hintModeName` body and the realigned ternary chain in `withoutAccents`. Carving out exceptions here would be inconsistent and would need to be defended at every future reformat. If the grouping turns out to matter to readers, a short comment above the table is a cheaper fix than a formatter exemption.

Nothing outside formatting needs to change in this file. No identifiers, includes or test names move, and the helpers `withId` and `withRole` are used exactly as before. The only other work is making sure the formatter configuration this relies on is the one checked in. The other files are probably being reformatted in the same pass, so reviewing them together keeps the pass coherent.

For verification, no new test is needed, because the point is that behaviour is identical. The existing suite should pass unchanged, with every expected vector and every entry in `cases` holding the same values. A formatting check run over the file afterwards should report no further changes. Running the formatter twice should also produce the same output, which confirms the layout is stable and won't flip-flop on the next pass.